The source tree does not match its own formatting rules. Some lines are wrapped well short of the line-length limit and others run past it. Trailing comments and lambda arguments are laid out differently from file to file. Every formatter run therefore produces noise, and real changes are harder to review. The whole tree, readers and tests alike, should come out of the formatter unchanged, with no change in behaviour.

Many lines are wrapped more narrowly than the column limit requires. In this file, `startsTexture` breaks its chain of `id == "…TEX"` comparisons across two lines, and the `setBuildingField` call in `updateCurrentTexture` packs its lambda onto a continuation line. Other places run over the limit: the `walkChunks` call in the LightWave walker and the `itemBound` call in `readVertexMap`. This probably comes from hand formatting or an older configuration. Patching individual lines by hand would drift again. I would rather run the project's formatter over every source and test file and accept its output wholesale, so that the tree is in a fixed point.

The risk is purely semantic drift, so I check that the output is whitespace only. Token sequences must be identical: string literals such as "Could not read chunk data in chunk " keep their exact text, and each lambda's body stays inside its braces. Re-indenting the large nested lambdas in the walker is noisy but harmless. Trailing comments in the padded-name test cases get realigned, and that is fine. The existing tests should pass with no edits beyond layout. The useful check afterwards is that a second formatter run over the tree reports no differences. That is what should stay pinned down.